When the time line is checked, every page must open with a date. Otherwise the page is reported as a LineTorn break, "… goes on from the page before". But an event can be taller than a page. Its lines then carry on past the page end, so the next page opens with the rest of that event and no date. That is a correct layout, but today it is reported as a break. A page that is continuing such an event should be accepted without a date. A page that opens with a piece of a shorter event should still be flagged.

In checkPages, when reading.pagesOpenWithADate is set, the first text of each page after the first is checked. If it is a lone "-", or a year that follows a day and month, it is reported as a torn line. If it is any other non-date, it is reported as "goes on from the page before". That last branch has no exceptions. An event whose lines cannot fit on one page has to run over a page break, and the continuation starts without a date. The layout cannot avoid this, so the check is wrong to flag it.

I want a helper that decides whether the page's opening is such an event. On the page before, it skips the texts of frameTexts (the count of texts the reading counts as frame, clamped to the page's text count). It then finds the last date at the left margin, within one unit. For each line it measures the bottom as y plus the line height of that text's font. I get the line height by setting the font on a scratch PageDocument, because that is the only measure available per font. On the current page it takes the lines from the first body text down to the first left-margin date. The event's depth is the span on the page before plus the span here. If that depth exceeds this page's body from the first line down to height minus marginBottom, with one unit of slack, no page could hold the event whole. The date is then legitimately left behind.

If no date is found on the page before, or nothing opens this page before a date, the helper returns false and the break is still reported. Blank texts are skipped on both pages. The lone-dash and torn-date checks come first and are unchanged. Comparing against a full page rather than the remaining room matters: an event that merely did not fit in the room left is still a layout fault.

A related case is the table layout, which could split a wrapped date across the page break inside such a tall event. That would produce a torn date at the page top. addTableRow should treat lines sharing a date as inseparable. Its header comment needs updating, and so does the rules comment describing LineTorn. The test should build a page holding a date plus "Marriage of", filled with lines to the bottom. The next page continues with "Smith and", "Grace Li", then a date. No rules should be broken.